Fuzz targets look for their drawn assets only in the folder they were built beside, so targets built from one checkout cannot be pointed at another checkout's assets without being rebuilt. The fuzz script should be able to tell prebuilt targets where the assets are, through the KUMIRO_FUZZ_ASSETS environment variable. When that variable is unset, they should keep using the build-time folder.

Right now shipped_file builds each path from the compile-time KUMIRO_ASSETS macro. The "can't open the scene" message in open_or_exit, and the matching one in restore_into, print that same macro. The asset location is therefore fixed when the targets are built. Reusing one build against a different tree means recompiling, which is what I want scripts/fuzz.sh to avoid. I'll add a small helper that reads KUMIRO_FUZZ_ASSETS from the environment. It falls back to KUMIRO_ASSETS when the variable is missing, and also when it is set but empty, so an empty export doesn't turn every path into "/something". I route the path building and all the error messages through the helper, so a failure names the folder that was actually tried.

A command-line flag doesn't fit here, because fuzz targets usually don't own their arguments; an environment variable passes cleanly through the fuzz engine. The cache keeps values per path for the whole process. That is fine because the environment doesn't change mid-run, but it means the variable must be set before launch. I still need to check whether fuzz.sh itself sets the variable. A test should check that the override wins, that unset or empty falls back to KUMIRO_ASSETS, and that the error text names the folder that was used.